The keyring label code keeps its own private copy of the FTP default port, separate from the default port the settings module uses. If the two values drift apart, the label could show a port suffix when it shouldn't, or leave one out when it should. Labels should follow the one default port that settings defines.

Right now keyringLabel builds the server part of the label from mailbox.host. It appends ":port" only when mailbox.port is neither 0 nor a file-local constant, kFtpPort, which is 21. That constant copies knowledge the settings layer already has, since settings::Mailbox is where the port comes from. Rather than keep the duplicate in sync by hand, I'll include settings/Keys.h, compare against settings::kDefaultPort, and delete kFtpPort. I'm assuming kDefaultPort lives in that header and means the FTP default. I should confirm it is 21 so existing labels don't change. Otherwise stored secrets could end up with different labels.

The zero check stays, because port 0 probably means "unset". A test should pin three cases: a mailbox on the default port and one on port 0 both get a label with no suffix, and a non-default port gets the ":port" suffix.